The page intro for the built-in board is a hard-coded sentence, chosen by a CPU-settings check. Other boards cannot get the same wording of "set the CPU by its clock, multiplier and voltage". A board description should be able to give each meaning a short name for that sentence, and also a colour for the settings panel. The generated built-in board source must carry both, or the built-in board loses its wording and look.

The generator that writes the built-in board's C++ source emits one row per meaning. That row holds the name, label, option, block indexes, value span and the optional noun. It closes the BoardRows initializer with ReportOrder. MeaningRow now gains a shortLabel pointer after noun, and BoardRows gains an optional panelBackground after report. The emitted initializers must follow that member order, or the fields are left at their defaults. So in jumpers() I append optional(m.shortLabel) after optional(m.noun). In source() I follow ReportOrder with either Color(...) built from color(*b.panelBackground), or std::nullopt when the description gives no panel ground. This keeps the output aggregate-initialised in declaration order and does not switch to designated initializers.

The edge cases are a missing short-label, which comes out as null so the intro falls back to the noun, and a missing panel-background, which comes out as nullopt so the toolkit's colour applies. Both keys are format-two only in the reader. A test should regenerate the built-in source from its description. It should then check that the meaning rows carry the short labels, that the panel colour or nullopt lands in the last field, and that the result compiles.